Failures in handlers outside the main window have no single destination. The tray icon and menu, the global hot key, the timers and the dialogs each get their failure route in a different way: a reporter passed in at construction, a late Attach argument, or the message boxes directly. Every such failure should reach the program's one error box, the same one the main window's own handlers use, through one route that is fixed when each part is constructed.

Right now Program takes both the MessageBoxes and a separate FailureReporter. That reporter goes to X11HotKeys at construction, and it reaches QtTrayShell only later, through Attach. The ignore-list dialog gets the raw boxes. The hot key handler wraps its call in MainWindow::Guarded. So there are three different routes to what should be one error box, and the tray shell has nowhere to send a failure until Attach runs. I will make Program build one FailureSink from the boxes and keep it as a member, placed before the members that use it. Member order matters here: the sink has to be initialised before trayShell_, hotKeys_ and ignoreListDialog_ take it. With that, the constructor no longer needs a reporter, and it becomes explicit since it has a single argument.

The hot key lambda can then call WMHotKey directly, because X11HotKeys guards the handler with its own sink. MainWindow::Guarded goes away, and the window keeps its own failures_ member. Whoever constructs Program, probably main, has to stop passing a reporter, and the header for the old reporter is no longer included. A test should throw from a hot key handler and from a tray menu handler and check that each lands in the error box exactly once.